The main window only shows each investment's symbol, name, price and change. There is nowhere to record how much of it I hold, so it cannot show the value of a holding or a total. Triggered alerts only change the tray icon and wait for a double click, which is easy to miss.

The list should show a percentage change, and it should show a value column whenever any investment has a quantity. A holdings total per currency should appear under the status line. Alerts should raise a desktop notification that opens the waiting alerts when clicked. The list menu should offer a price history and an export for the selected row. Columns should size sensibly on a first start, and widths the user has saved should still be kept.

Today the window has a four-column list. Its widths are read straight from settings, with fixed defaults. The status line is a single piece of text. Alerts reach the user only through SetTrayIcon and the tray double click. Quantity and currency now round-trip in the data file, so the window can compute holdings. To do that it needs to remember the status text and the holdings line separately: statusText and holdingsText, joined for display by StatusLineText. The tooltip head also has to be kept apart, as trayTipHead, so the totals can be appended to it.

For notifications I plan a Notifier object that owns the desktop-notification call. It falls back to the tray message when there is no notification service. The update cycle reports alert texts through a new AlertsCollected override. Clicks on a notification come back to OnNotificationActivated, which does what OnTrayDoubleClick does. Tests must not touch the real session bus, so SetNotificationBus lets a test hand in a private connection. A Notifications() accessor lets the test inspect what was sent. ConnectNotifier keeps the signal wiring in one place, probably so the wiring can be redone when the bus changes. That part still needs a look.

For the list I add "Change %" and "Value" columns. The Value column is hidden while no investment has a quantity. A hidden column must not overwrite its saved width on exit. Default widths come from font metrics, so they fit the header and the usual widest text. Saved widths still win, and a column missing from the saved settings gets its default. RefreshHoldingCells updates one row, RefreshHoldings updates every row, and RefreshTotals updates only the visibility and the totals line. Keeping them separate stops a single-row edit from redoing all the work. I also want the Name column to absorb the user's resizing. The window passes through intermediate sizes while it is placed on screen, so I record listWidth a moment after it is shown and ignore changes before that. Otherwise Name would shrink a little on every start.

OnHistory and OnExport work on the selected row through SelectedStock, which returns null when no row is selected. Tests should check several things. On a first start there are six columns, Value is hidden and widths follow the metrics. Saved widths survive. Values and per-currency totals appear in the status line and tooltip. An alert produces a notification on the private bus, and clicking it opens the alerts.